Recording events with H.264 uses the same encoder speed preset for every frame size. At 720p and above that preset is probably too slow to keep up alongside capture and display. Large frames should use the encoder's fastest setting, while smaller frames keep today's quality.

Today `ChooseEventCodec` builds the x264enc element with `tune=zerolatency speed-preset=superfast`, whatever the frame size. It also clamps the keyframe interval to at least 1 and the bitrate to at least 64. Frame size is known only to the caller, so I'll pass it in as a plain `largeFrames` flag. That is simpler than handing over width and height. The header documents the flag as "720p and up", and the caller decides the threshold. When the flag is set, the H.264 branch switches to `ultrafast`. The interval, bitrate, caps and muxer stay as they are. I'm not changing the other encoder's branch.

I'm putting the new flag before `preferH264`, with a default of false. That ordering is the risk. Any caller that passes `preferH264` as the third argument would now silently set `largeFrames` instead, because both are bool. I have to check every call site and move those arguments. I also have to compute the flag where the frame size is known. A test should check that with x264enc installed, `largeFrames` true gives an encoder string containing `speed-preset=ultrafast`. With it false, the string should still say `superfast`, and key-int-max and bitrate should be unchanged.